The frame-diff figure the recorder prints is measured over screen cells that are too small. Its "diff" value should be computed over larger cells, so that it better marks when the final picture has settled. The header comment describing the cell size must stay accurate.

At present the program splits each captured frame into square cells of side `cell`, currently 8 pixels. For each cell it compares the mean colour with the same cell in the previous frame, using `cell_tolerance` of 6 levels per channel. "diff" is the share of cells that changed. With 8-pixel cells, small local changes such as text antialiasing, a caret or a spinner flip many cells on their own. The curve then settles later, or less clearly, than the picture the viewer sees. I am setting `cell` to 16 so each mean covers four times the area and small changes carry less weight. I am leaving `cell_tolerance` as it is rather than raising it, because it keeps the per-channel threshold simple. The header comment says 8 x 8, so it changes to 16 x 16.

Edge cases: a screen whose width or height is not a multiple of 16 leaves partial cells at the edges. The cell loops probably still need a look to check they clip or skip these correctly. Buffers sized from `cell` should follow the constant on their own. A test should check that a change confined to a few pixels gives a small diff. It should also check that an identical frame gives exactly 0.